The main window takes noticeably long to appear at start-up. Before the frame can show, the program does work that most sessions never need. It installs the application icon on the windows and on the application as a whole, and it builds the document status bar even for users who keep it switched off. Start-up should be quicker: the frame should appear sooner. Everything visible must end up the same as before. The icon must still appear on the frame, the palette, message boxes and file dialogs. The status bar must still appear, follow the active document and respect the user's view option whenever it is switched on.

In the frmVeltrin constructor I currently set the window icon and also call QApplication::setWindowIcon, so that message boxes and file dialogs get the icon. listform sets the icon on itself in its own constructor as well. Each of these calls decodes every size of the icon and hands it to the window system for that window. That makes it the dearest step before the frame can appear, and it runs before show(). The constructor also always creates a DocumentStatusBar, installs it with setStatusBar and then hides it if ViewOptions says so. Most users never turn the status bar on, so that cost is usually wasted.

For the icon, I move all three settings into Form_Load, just after show(): the frame, the palette (m_palette), and the application-wide icon. I then drop the icon call from listform's constructor. The palette is probably the listform, but that still needs a check. Delaying the icon until after the first show is fine, because the frame is already on screen and the icon follows at once. Anything that opens a message box before Form_Load sets the icon would lose the icon. Probably nothing does, but it is worth a look.

For the status bar, I make the StatusBar() accessor create it on first use. The header's const getter becomes a non-const function. A freshly made bar starts hidden, is installed, and is pointed at ActiveDocument() straight away, so it shows the right document when created mid-session. The constructor calls StatusBar() only when the option is on. The StatusBarChanged handler creates the bar only when turning it on, and when turning it off it touches the bar only if one exists. updateMenuBar must guard its m_statusBar->Follow(active) call for null. Every other caller of StatusBar(), and every direct use of m_statusBar elsewhere, also needs checking: the accessor now builds the bar, so a mere query from another place would defeat the saving.

Tests should pin several things down. With the option off at start, no status bar exists. Toggling the option on creates the bar, shows it and makes it follow the active document. Toggling it off hides the bar without crashing. The frame, the palette and QApplication all carry the icon once Form_Load has finished.